The settings page in the configuration editor's navigation pane shows its entries (service, SQL, storage, channels, users, icons) with generic platform style pictures. These are stock icons: a computer, a hard disk, a folder, an info bubble, a home folder and a details view. They say little about what each entry means and look different on every platform. Long captions also get cut off in the narrow list. Each settings entry should have its own recognisable picture that looks the same everywhere, in the same drawn style as the toolbar art. Captions should wrap across the pane's width instead of being clipped.

Today the view builds each settings item from style()->standardIcon with a StandardPixmap picked by settingsPicture. The choices are SP_ComputerIcon, SP_DriveHDIcon, SP_DirIcon and so on, with SP_FileIcon as the fallback. These depend on the platform theme and only loosely match the entries. The list is a plain QListWidget in IconMode with a fixed grid of 150 by 72, so a caption wider than the cell gets clipped.

The toolbar-art module already paints the toolbar icons itself, so I'll add a settingsIcon(SettingsEntry) beside toolbarIcon. It draws each picture on a transparent 32×32 pixmap with antialiasing and a shared dark-blue ink pen, and returns it as a QIcon. Each entry gets a small motif: a monitor with a green play triangle for Service, a cylinder for Sql, a drive with a green light for Storage, an envelope for Channels, two people for Users, and a 2×2 grid of coloured tiles for Icons. Painting in code avoids adding image resources and keeps the icons consistent with the toolbar. The switch covers every enumerator. Unlike settingsPicture it has no fallback, so an entry added later would get a blank pixmap, and I'd want the compiler's switch warning to flag that. The view then drops settingsPicture and includes the toolbar-art header.

For the captions, I'll subclass QListWidget so that resizeEvent resets the grid size to the viewport width minus 4, with a floor of 80, and a height of 78. This gives one column as wide as the pane, and captions wrap in it. The initial setGridSize(150, 72) stays and is overridden on the first resize. I'll also widen the navigation pane constant from 250 to 300 so the larger cells have room.

A test should check that settingsIcon returns a non-null icon with a 32×32 pixmap for each SettingsEntry, and that the pixmap is not fully transparent. It should also check that after resizing the settings list, its gridSize width follows the viewport and never drops below 80.